Several test files each define their own private helper that checks that a call throws an OpenQuarnException whose message begins with a given prefix. The copies have drifted apart in name and in their failure output, and some print nothing useful when they fail. The test suite should use one shared, consistently named check instead, so that failures read the same everywhere and future tests do not copy it again.

At present this attribute manager test defines expect_message_starts_with. It runs the callable, calls FAIL() with "no exception" if nothing is thrown, and otherwise compares a substr of the message against the prefix, without printing the full message. The attribute serialization test has its own copy that adds the prefix and the message to the failure output. The VTK output, point set input and mesh input tests each define expect_error_start, which uses rfind(start, 0) == 0. That is the same check, but the failure text is worded differently. Three kinds of near-duplicates are more than a test suite should carry. Only OpenQuarnException is caught by any of them, so a different exception type escapes and gtest reports it as an uncaught exception.

I want one helper in a shared test header, error_expectations.hpp, under the test namespace, with the name expect_error_start, because the majority of copies already use that name. It keeps the same contract: the callable must throw an OpenQuarnException whose what() starts with the prefix, and it should report the whole message on a mismatch. Every file drops its local definition, includes the header and calls test::expect_error_start. The prefixes stay as they are, so the existing assertions keep their meaning. Other test files probably have similar local copies, and I should search for them. The test build also needs the header on its include path.